When the console runs in English, its own window still speaks Spanish. The heading, the protection status line with its blocked-item count, the simulated-fault note, the module load and start failures, and every reason the quarantine store cannot be used all appear in Spanish. Only the texts the protected modules ask for are translated today. The console's own texts should follow the chosen language like the rest, so an English-speaking user can read the status and understand why the quarantine store was refused.

The English catalogue built in EnglishCatalogue() holds Spanish-to-English pairs only for the strings the modules query through Query(). The console's own texts never go through the catalogue, so they come out in Spanish whatever the language is. The language object is gaining a Text(key) accessor. It returns the catalogue entry for a Spanish key, or the key itself on a miss. That means the catalogue must now also carry the console's own strings, and keying them by the Spanish original keeps the scheme the catalogue already uses. A separate table or a different key scheme would split one lookup into two.

The status line needs four entries rather than one template with a count. There is a separate zero form ("ningún elemento bloqueado") and a singular form ("1 elemento bloqueado"), and only the plural carries %1. The callers presumably pick the key by count before calling Text. Placeholders such as %1 and %2 must match exactly between the pairs, because substitution happens after lookup. The quarantine-store messages cover each refusal path: no user data folder, folder creation, missing SQLite driver, open/create failure, a file that is not SQLite, a foreign database left unchanged, a newer schema, and a failed preparation. Each caller probably needs to switch from a literal to Text(...) with the same Spanish wording. I still need to check that the wording matches character for character, middle dots and accents included.

A test should run in English, exercise each status form and the store errors, and assert English output. It should also confirm that Spanish records no misses and returns the keys unchanged.